Two things are wrong between the editor and its web page. First, the page has no reliable way to know the largest dropped file the editor accepts. Any figure the page uses for that check can drift from the editor's real limit, and then the page either refuses files the editor would take or sends files the editor will refuse. The page should get the figure from the editor itself, in its head, when the editor serves it. Second, a news item sent while the web view cannot take events yet, for example before it is shown, is simply lost. It should reach the page once the view can take it.

Today pageResource hands out the embedded index_html after withHomeUrl has put the escaped home address into the content of the "tavrin-home-url" meta element in the head. That helper only knows that one marker. The editor's own limit, maxDropBytes, lives only in the header, next to maxDropBase64Chars. Nothing carries that figure to the page. I want the page to carry an empty "tavrin-max-drop-bytes" meta element and the editor to fill it as it serves the page. That gives the two sides one source of truth, and hard-coding the number in the page again would bring back the drift.

The meta-filling logic is already right for any name: find the marker, check that it comes before "</head>", find the closing quote, replace what lies between with the escaped content. So I am generalising withHomeUrl into withHeadMeta, which takes the element's name and the content. A page without the element, or with the element outside its head, still comes back unchanged. On top of it I am adding servedPage, which builds the full served text from the embedded page with both elements filled. pageResource then just wraps it, and tests can read exactly what the browser gets. The home address stays a defaulted parameter so a test can pass its own. The figure is written as a decimal juce::String of the 64-bit value. The existing tests that called withHomeUrl move to the new names. A new test should pin down two things: the embedded page has an empty place for the figure, and the served page carries std::to_string(maxDropBytes) in that place, before "</head>".

For news, sendNews currently returns early without a web view, and otherwise calls emitEventIfBrowserIsVisible and ignores the result. So a "ready" or a feed answer that arrives while the view is hidden drops the item for good. I am keeping a newsOwed flag. It is set when a web view exists but the emit reports it could not send. timerCallback retries sendNews each tick while the flag is set, and the retry clears the flag once the send goes through. Without a web view nothing is owed: the page asks with "ready" once it runs, and that resends the item.

A test should cover the owed path. With no web view, picking a feed item leaves nothing owed. Once the view exists but is not visible, handleReady marks the news owed, and several ticks keep it owed. That needs a newsOwed accessor on TavrinEditorProbe. I also update the header comments so they describe the retry and point maxDropBytes at servedPage.